The tool tip test helper is unreliable. It tries to hide any visible tool tip and waits up to five seconds for it to go. When a tip stays up, tests fail with "(a tool tip stays up)" or run slowly. The helper should read a widget's tool tip reliably and quickly, and still report clearly when a widget shows none.

Today toolTipOf calls QToolTip::hideText() and then waits up to 5000 ms with QTest::qWaitFor for QToolTip::isVisible() to become false. Only then does it send a QHelpEvent of type ToolTip at the widget's center. Afterwards it returns QToolTip::text() if a tip is visible and an empty string otherwise. Hiding is probably animated or deferred on some platforms, so the wait can time out or cost time. Yet a tip that is already up gets reused immediately for the next showText. So I don't need to hide anything first.

Instead I show a known marker tip, "(no tool tip)", at the widget's origin. Then I send the help event and return QToolTip::text() unconditionally. If the widget sets its own tip, that text replaces the marker at once. If it shows nothing, the marker remains, which makes "no tip" visible in assertion output rather than an empty string. I should still check whether the widget hiding the tip, rather than showing one, leaves stale text behind. Callers that compared against an empty string need a look. Parsing of the number after "= " should still give NaN for the marker. A test should pin down both a widget with a tip and one without.